A few test files are not in the layout our formatter produces. In the muxer command tests, one row of the refused-values table has uneven spacing between entries. One expected MP4Box argument list is wrapped differently from how the formatter would wrap it. The stream reader tests have similar drift. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their change. The files should match formatter output exactly, and what the tests check should not change.

In the table in NumbersReachMP4BoxWithAPointWhateverTheSeparator, the Interleave row has one less space after the `u","` entry than the other rows. That breaks the column alignment the formatter keeps. In UTF8TagValuesPassTheCodePageIntactOrAreRefusedByName, the ElementsAre call puts "-itags" on the line with the second -add argument, and its genre/comment value on the next continuation line together with the output path. The formatter packs "-itags" and the tag string onto the line with the second -add argument, then wraps the output path. Both are layout-only. The strings, escapes like \x95\x5C and \xC3\xA9, and the order of the elements stay the same, so the command line being checked does not move.

I am matching what the formatter produces instead of hand-tidying in my own style. That way the next format run is a no-op. For the same reason, I accept the formatter splitting the adjacent string literals in the stream reader table onto separate lines, even though that looks noisier. I need to be careful that joining or splitting lines never merges or breaks a literal. In particular, "\xEF\xBB\xBF" "1..." must stay as two adjacent literals so that no hex escape swallows the following digit. The explicit lengths 10 and 8 in the std::string constructors must stay attached to their data. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.